Refusals during a restore are passed around as bare sentences, with an empty string meaning "allowed". The rest of the engine is moving to one structured refusal that carries a reason and a place. The restore's target check should report refusals the same way, so the wording is decided in one place and can't drift between callers.

TargetRefusal today returns a std::string. When IsRestorablePath fails it returns the fixed sentence "its name in the archive is not a full path on a drive". Otherwise it returns whatever the RestoreGuard callback gives back, and an empty string means the target may be written. RestoreArchive checks for emptiness and hands the target and the sentence to refuse. Other parts of the engine (the service stop and start, RequestRefusal) now yield std::optional<EngineRefusal>, and the in-use check throws a Refused that carries one. That makes this check the odd one out, and the guard's type probably has to change along with it.

I'll make TargetRefusal return an optional EngineRefusal. The non-full-path case becomes RefusalReason::NotFullPath with the target as its place, and std::nullopt means allowed. Wherever RestoreGuard is defined, it also needs to return an optional, and its implementers need checking. In RestoreArchive I'll push RefusalText(*refused) straight into result.refusals instead of going through refuse. I still need to confirm that refuse added nothing else, such as a prefix naming the target. Tests should pin the NotFullPath text for a relative archive name and check that a guard's refusal reaches result.refusals unchanged.